When the monitor creates a missing call log in the shared data folder, it changes the file's attributes by name right after creating it. In the meantime another member of that folder could have put something else at that name, which would then receive the change. The call log should be owner-writable from the moment it exists, with no later change made by name.

At present `CreateCallLogWhenMissing` returns early if anything already carries the name. Otherwise it creates the file through `platform::files::CreateExclusive` with the mode from `NewFileModeFor`, closes the descriptor, and then calls `LIB::SetAttr(callLogPath, 0)`, probably to clear a read-only state. The exclusive create means a planted link is never followed. The `SetAttr` call, though, looks the path up again after `close`. Whatever sits at the name by then is what it acts on, and in a shared folder that may no longer be the file just made.

I considered doing the attribute change on the open descriptor before closing it, but it is simpler to give the file the mode it needs when it is created. So I'll OR `S_IWUSR` into the mode passed to `CreateExclusive` and drop the `SetAttr` call. I need to confirm that `NewFileModeFor` does not already cover this and that the final mode matches what `SetAttr(…, 0)` used to produce. I'll also drop the `common/LIB.h` include if nothing else in the file still uses it. A test should check that a freshly created log is writable by its owner, that nothing changes when the name already exists, and that the startup log still reports the file's attributes.